Saving a turned or mirrored picture currently needs the transformed raster built in full before the PNG or JPEG writer runs, so the decoded picture and its turned copy sit in memory together. Writers should read the picture as transformed, a band of rows at a time, so that a turn holds one raster, not two.

Right now pix_transform fills a whole result pix_image, and the writers take only a pix_image. filter_rows in the PNG writer walks raster.pixels by row and takes the row above as row minus bytes. band_rows in the JPEG writer points straight into raster.pixels. So turning an image before writing means holding the source and a transformed copy of the same size. I want a light view instead: the source plus a Transform, along with the width and height the picture has as shown. The writers pull rows from it in bands. I pick 16 rows per band because 16 pixels of a source column fill one cache line, so a band of a turned view reads each source line once. Writing rows one at a time would touch every source line once per output row.

For the identity and the top-to-bottom mirror, a view row is a whole source row, so I can return a pointer to it and copy nothing. Every other transform gathers its rows into caller scratch. That scratch creates an edge case for PNG: prior has to stay valid across a band boundary. filter_rows will therefore alternate between two band buffers. In the JPEG writer, band_rows has to index rows that were already fetched, while rows past the bottom still repeat the last row. The pix_image entry points become thin wrappers over view overloads. The test should compare view rows against the reference transform for all eight transforms. It should cover odd sizes, 1-pixel edges, and bands of 1, 5, 16, 70 and the full height, including bands that end partway through blocks and tiles.